The spectrogram view does more work per frame than it needs to, which shows up once the window is large. Every pixel it writes converts a colour-map entry into a pixel value again. Separately, I want to be sure the view never asks the history for a row before the first one. That could happen just after start-up or a reconfigure, while fewer rows have been recorded than the history can hold. Drawing should stay visually identical but be cheaper, and a partly filled history should only read rows that exist.

In `writeSlot`, the inner loop over pixel columns finds the loudest band level for each column. It then calls `colours.colour (ColourMap::indexFor (...))` and converts the result with `getPixelARGB()` before setting the pixel. The colour map is fixed once the view is built, so that conversion repeats identical work for every pixel of every slot. I plan to convert all `ColourMap::size` entries once in the constructor and store them in a `std::array<juce::PixelARGB, ColourMap::size>` member, which needs `<array>` in the header. The loop then indexes that table directly. I considered caching inside `ColourMap` itself, but that would change a type other code probably uses. A small table owned by the view keeps the change local. The table is filled from the same `colours` object, so each written pixel value should stay the same.

The range reads have a separate weakness. Both `slotDb` and `writeSlot` compute the oldest readable row as `getRowsAdded() - getNumRows()`. Before the history has wrapped, that value is negative. If a slot's `rows.first` is also negative, the loop starts below zero and `dbAt` is asked for a row that was never written. I will clamp the lower bound at 0 in both places, using `std::max<std::int64_t>` so the mixed operand types agree. The upper bound stays `getRowsAdded() - 1`, so with no rows yet the range is empty: `slotDb` keeps returning negative infinity, and `writeSlot` gets an empty range.

Alongside this, the paint code elsewhere stops filling the background under the spectrogram and paints the ground only where controls overlap it. That relies on this view covering its whole area itself, which still needs a check. Tests should cover three cases: a history with fewer rows than its capacity never reads row indices below zero; an empty history yields negative infinity; and each written pixel equals the colour map's entry for the computed index.